Our pop-up pick lists hand the keyboard back inconsistently. Esc returns focus to whatever held it before the list opened, but if nothing was focused on that form, or that control has since been unloaded, the keys are left nowhere. Tab inside an open list does not close it the way Esc does. After an entry is taken, focus often returns to the old control instead of the box the list fills in. The keys should always land somewhere sensible, with Esc and Tab both leaving without taking anything.

Right now PopUpReturn keeps a single control_. remember(form) stores the focused control only if it belongs to that form, and otherwise stores nullptr. close() gives focus to control_ if it is still in the form's controls and is not the pop-up itself, then hides the pop-up. closeByChoice just hides when a focus change is already queued, and otherwise calls close. closeOnEscape reacts only to kKeyEscape. So when the first remembered control is missing, nothing gets focus. A choice also sends the keys back to the old holder rather than the list's own box. And the pop-up is hidden in the same call as the focus hand-back, so hiding the focused list may send the keys on by itself.

I want remember to take a second, optional control: the pop-up's own box. One routine, giveBack, tries two candidates in order with the same "still here, not the pop-up" test. Plain leaving prefers the old holder and falls back to the own box. A taken choice prefers the own box and falls back to the holder. I move focus before hiding so that hiding does not pass the keys on. I record where they went, because callers like Qor11 currently snapshot remembered() before closing, and with a fallback that snapshot can be wrong. When a focus change is queued, I keep what is remembered, since the choice may have opened the next pop-up, and I clear only the record of where the keys went. I rename closeOnEscape to closeOnLeave and have it accept Tab too.

Every caller has to change. Each remember call passes its own box, and choosers pass whether an entry was actually taken. Qor14 and Qor4 pick paths that hide lists directly should go through closeByChoice. Qor7's editor now commits on Tab. Tests should cover: an unloaded holder falling back to the own box, the order for a taken choice against Esc or Tab, a queued focus leaving state intact, and the keys moving before the hide.